The video-stream check in SoundZeroPts is wrapped awkwardly. Its first line packs the codec type test and the attached-picture test together and runs long, leaving only the start-time test on the next line. It should be rewrapped to read cleanly and match the project's line-length style, with no change in behaviour.

SoundZeroPts walks the context's streams looking for the first video stream that is not an attached picture and has a known start_time. It then rescales that stream's start pts into the sound stream's time base. The condition is split so that the first line carries both the codec type comparison and the disposition mask test, which makes it overlong. The remainder of the condition is left dangling on the next line. Nothing about the logic is wrong; the problem is purely layout.

I keep the three conjuncts and their order exactly as they are, so short-circuiting and the result do not change. I only move the break point so the codec type test stands alone and the two remaining checks share the continuation line. That is probably the wrapping a formatter with the project's column limit would produce. I'm not touching the av_rescale_q call. No test is needed beyond the existing build and any current coverage of this function, since behaviour is identical.